The image download test for COM4 only checks that all three colour planes arrive when the line runs at the rate of a new connection, 2400 baud. Users can change the generator's baud rate after connecting, and nothing confirms that a download still works at a faster rate such as 115200. At a faster rate the pacing between commands and planes could misbehave without anyone noticing. The test should show that each plane is through before the next command goes, with no message box and correct pixels, both at the connection rate and after the rate is raised.

Today the test AllThreeBoardsArriveAtTheRateOfANewConnection prepares a 24×16, 4-bit picture and clicks the download button with MORVANE_TIME_SCALE set to 0.1. It then checks that no message was prompted, that the command trace is exactly SBNK, OUTG 0 0, ALLU, three BDMA/SERM DMA pairs, OUTG 1 0, ALLU, SBNK, and that the simulated generator's video memory holds each plane's byte of the palette colour. All of that happens only at whatever rate the connection starts with, for which the comment gives 1.6 s per 384-byte plane.

The gap is that the user can pick another rate after connecting. At 115200 a plane takes far less time on the line, so any pacing that depends on the rate, such as the echo limit or the wait before the next command, gets exercised differently. I want one test that runs the same download at each rate and holds it to the same expectations, rather than a second copy of the test body.

So I loop over an array of rates, {2400, 115200}, with SCOPED_TRACE so a failure names the rate. I get the CGenerator from the generator list view's first row. If the current rate differs, I call ChangeBaudRate and assert it returns BaudChange::Done. Then I check that the simulated generator reports the same baudRate, so I know the rate really took hold on both ends. A WatchedPort is held for the whole test because, as I understand it, it makes the download's settling pauses pass faster. That matters now that the test runs more than one download, plus a rate change.

Running twice brings two problems. First, Commands() reads the trace from mark, so I reset mark to the current trace size before each click. Otherwise the second run's commands would be mixed with the first's. Second, the second run writes into the same video memory as the first, so I change the X position with the IDC_IMGDL_X value edit to the run index. I then expect the BDMA commands to carry that X and read the pixels back at pitch*y + x. Because the offset differs per run, the check shows the data arriving at the intended place for that run, not just sitting there from before. I rename the loop's pixel index from x to i so x can mean the position.

The finished DMA list grows across runs, so I assert it holds 3*(run+1) entries rather than exactly three. I still take the pitch from the first entry, which I expect to stay the same since the picture and boards don't change. The time scale of a tenth stays in place around each click, so a command sent while a plane is still on the line would still fail at either rate.

The test name becomes AllThreeBoardsArriveAtEveryRate, and the comment now says the 1.6 s figure is for 2400 baud and that the same holds at the rates chosen later. What the test pins down, per rate, is that no box is shown, that the exact command sequence goes out with the right X, and that every pixel of all three planes matches. If faster rates expose a pacing bug in the download code, that would need fixing separately; this test is what will catch it.